The recording dialog tests build their dialog with no link to the test's simulated bus, so the dialog reaches the board through the library's global, process-wide driver layer rather than the fixture's bus. Elsewhere the code now passes a driver context explicitly, so that a run or test works on exactly one driver layer. These tests should open their dialog on the simulated bus their fixture provides.

In every test here the fixture is created first, and then `CRecordingDlg dlg;` is built with no arguments. Around this file, the driver layer is becoming an explicit object. The Tarvel dialog tests now build `CTarvelDlg dlg(sim.Context())`, and `InitInstance` takes `m_sim.Context()`. `ScanBoards`, `CNetBridge` and the firmware jobs all take a context too. `CToolArgs` carries one so that a run holds one driver layer. A default-constructed recording dialog is therefore out of step, and it probably no longer compiles once the dialog's constructor takes the context. So each test passes `sim.Context()` when it builds the dialog, the same way the Tarvel tests do.

I'm not changing the test bodies. The port replies, the large single write, the failed connect with the debug capture, and the loop over an orderly close and a reset should all keep passing. They now pin down that the dialog talks to the fixture's simulated bus and not some default one. The fixture has to outlive the dialog. Declaring `sim` before `dlg` already gives that, because locals are destroyed in reverse order. I still need to check whether other places that build `CRecordingDlg` also need a context.